Three test files each carry their own copy of the code that asks exiftool for a file's tags and its ICC profile, and they also repeat the path to the rotated iPhone fixture photo. The copies already drift apart. One returns nothing when exiftool times out, and one takes extra arguments. Any fix or tweak to how we call exiftool has to be made three times. We want one shared way for tests to read tags and profiles, and one shared place for the fixture photo paths, so the GUI, CLI and format-metadata tests all read metadata the same way.

In the GUI round-trip test, the anonymous namespace defines its own `exiftool(file)`. It starts a QProcess with `-json -n -G0`, waits up to 60000 ms and takes the first object of the JSON array. It also defines `profileOf(file)`, which runs `-b -ICC_Profile`. The test copies the fixture from a path it builds inline out of VELMOR_SOURCE_DIR. The CLI filter test and the metadata test hold near-identical copies. The metadata test's copy checks the return value of `waitForFinished` and returns empty on timeout. The CLI copy allows extra arguments before the file. None of this is specific to a test, so it belongs in tests/support, next to the existing files.h helper.

I'm putting the helpers in a `testsupport` namespace in tests/support/exiftool.h. It holds `tagsOf`, `profileOf`, `kRotatedPhoto` and `kThumbnailPhoto`. Each test file pulls them in with using-declarations, so the test bodies stay almost unchanged. I'm using the name `tagsOf` from the metadata test rather than `exiftool`, because it says what comes back. In this file that means replacing the two `exiftool(...)` calls and using `testsupport::kRotatedPhoto` for the copy source. With the helpers gone, the QJson and QProcess includes can go too. QImageReader stays.

On edge cases, I'm following the metadata test's version, which returns empty when exiftool does not finish. A missing or hung exiftool then gives an empty object and an empty profile. The checks fail cleanly, for example Orientation reading as 0 instead of 6, and nothing parses half-written output. The CLI helper's optional extra arguments are not used at the call sites I'm changing. The shared helper probably doesn't need them, but I still need to check the rest of the CLI file for a call that passes them. The shared header also has to build in both the GUI and CLI test targets. Both probably need VELMOR_SOURCE_DIR defined and the source root on the include path.

No new test is needed, since this only moves code. The existing tests must behave as before. The source photo still reports Orientation 6. Make, Model, DateTimeOriginal and the GPS coordinates match in jpg, png, tif and webp. Orientation reads as 1 in every output.